The two property/value rows in the new-object dialog's frame are each built with near-identical code: a property box, an "=" label with the accessible name "equals", and a value box, differing only in object names, descriptive text and vertical position. This duplication makes the layout easy to get out of sync when one row is edited and the other is forgotten. I want the rows built from one shared definition, so both stay consistent, with identical object names, accessible text, geometry and member assignments as today.

Right now buildControls in frmNewObjectClass creates the frame's two rows by hand. Each row calls addBox for the property field at x 120 and width 2055, addLabel for "=" at x 2280 shifted 15 twips below the row top and given the accessible name "equals", and addBox for the value field at x 2520 and width 2535. The first row sits at top 600 and the second at 960. The only other differences are the object names (txtP1/lblIS/txtV1 and txtP2/Label2/txtV2) and the ordinal word in the descriptions ("first" or "second"). The results go into m_txtP1, m_txtV1, m_txtP2 and m_txtV2.

I'll write a local lambda that captures frame and takes the three object names, the ordinal word and the top coordinate. It builds the row and returns the two QLineEdit pointers as a std::pair, which I unpack into the members with std::tie. A lambda keeps the helper local to the one place it is used, so I don't add a member function or change the header. Building the description by concatenating the ordinal word with " property name" or " value" reproduces the current strings exactly. The inconsistent label names, lblIS and Label2, have to be passed in as they are, because other code may look them up with findChild, so I must not make them uniform. std::tie and std::pair need <tuple> and <utility>. They may already come in through Qt headers, but I should check the includes.

A test should check that after construction both rows exist with their exact object names, the same geometry as before (tops 600 and 960, label offset +15), the accessible names "first property name", "first value", "second property name", "second value" and "equals", and that the member pointers point to the matching widgets.